The shared test helpers (the scratch directory, the test app, the captured command answer) all sit in one header under the commands tests folder, yet plugin tests such as the window-state and shell tests include it too. This ties plugin tests to the commands test tree and lumps unrelated helpers together. I want these helpers in a neutral testing location, split by concern, with clearer names for the scratch folder and the captured answer. Every test that uses them should move over. Test behaviour must stay exactly the same.

Right now the window-state tests include "commands/tests/command_fixture.h" just to get a scratch directory and a TestApp. The same header also gives the shell plugin tests and the command tests Capture and Outcome. Because one fixture header holds everything, a plugin test that only needs a throwaway directory pulls in command plumbing from another subsystem's test folder. I'm splitting it into three headers under testing/: reply.h for Capture and the captured result, test_app.h for TestApp, and temp_folder.h for the scratch directory. While I'm moving things I'm renaming ScratchDir to TempFolder and Outcome to Reply. A single neutral header would stop the cross-tree include but would still mix concerns, so I'm splitting.

Each file should include only what it uses. The page-harness test, for example, needs reply.h and test_app.h but not temp_folder.h. The window-state file used to get <fstream> through the old header and now has to include it itself, because its readFile helper reads files. Other indirect includes probably need the same check. The renames have to reach every using-declaration, local variable type and value_or(Reply{}) default. Any remaining users of command_fixture.h still need a look, so the old header can go once nothing includes it.

No test assertions should change. I'm keeping the existing local variable name outcome as it is. The check is that the whole test suite still compiles and passes unchanged, including the atomic-write and failed-write window-state tests that build paths from dir.path().